When the assistant's agent stops to ask before running a command or reading a file, the prompt only distinguishes "catastrophic" from "might read a secret" and does not say why it is waiting. The user cannot tell whether it is asking because of ask mode, because the command was typed into a terminal, because it is not read-only, writes a file or output, hides text, names a credential file, or sits in an unreported folder. Every approval prompt, including ones raised after the host-side check holds a run back, should carry its specific reason so the user can decide with understanding.

Today AgentToolCall threads bare booleans through its approval path. `approve` takes `alwaysAllowable` and `forceAsk`, `ask` takes `isCatastrophic` plus a defaulted `mayReadSecret`, `askAfterAll` takes `mayReadSecret`, and `askedForSecret_` remembers only whether the secret case applied. ApprovalRequest receives the same two booleans. By the time a request reaches the user, every other cause, such as ask mode, the terminal tool always asking, a non-read-only command, or an unknown relative path, has collapsed into "ask". The gate decides the reason internally but has nowhere to put it.

I will carry one reason value from the decision point to the request. ApprovalRequest will store it and derive `isCatastrophic()` and `mayReadSecret()` from it, so existing callers of those accessors probably keep working. The input booleans to `approve` become one flags struct instead of two loose bools. `allowListApplies`, `alwaysAsks` and `writesFile` read clearly at call sites, and a reason cannot be lost in a positional bool. `ask` and `askAfterAll` take the reason directly. `askedForSecret_` becomes `askedBecause_`, an optional reason. The rule that catastrophic or secret-reading runs are never remembered should come from that reason, not from a separate flag.

The awkward case is the host-side look-up in `gate()`. It runs on a worker just before an unasked run, and when it holds the run back I need to know why: a name leading to a secret, or a file holding one. That reason is written on the worker and read on the main thread once the outcome returns. I plan a `shared_ptr<optional<WaitReason>>` that the gate closure can share, so it outlives the call. `gate()` therefore stops being const. The header comment should state the write/read ordering so nobody reads it early.

Beyond this header, the ApprovalRequest constructor changes and readFile must pick a reason: a credential-name rule, an unknown folder for relative paths in an unreported directory, or every-time in ask mode. The ApprovalGate tests should then check the kind of each ask, not just go/ask/danger. Cases worth pinning include terminal leading to typed-into-terminal, ask mode leading to every-time, non-read-only in auto-read-only mode, and a write asking in auto-read-only but going ahead in auto-run. They should also cover hidden command text, output redirection, and sudo still asking despite the allow-list.